The diagram style's error-ellipse and near-pair settings are copied field by field twice: once when reading a stored network into the model, and again in reverse when writing the layout back. The two lists of maximum ellipse radius, maximum semi-axis, ellipse scale and warning distance must be kept in step by hand. If a setting is added to one side and not the other, it silently fails to round-trip. Both directions should draw on one shared list of these settings so they cannot drift apart.

Right now ReadDiagramStyle assigns maxEllipseRadius, maxSemiAxis, ellipseScale and warningDistance from the PlaneNetwork into model.diagram. PutPlaneLayout makes the same four assignments the other way, from the PlaneDiagramStyle into the network. The lists match today, but only because they were written that way, and nothing ties them together. Other fields in the same functions are handled differently. breakthroughWarning converts between an integer and a bool, and the point count and fonts have their own handling. So these four plain numeric fields are a clean symmetric copy.

I'll write a small template, EachEllipseSetting, in the file's anonymous area next to NameOf. It takes the style, the record and a copy callable, and it calls copy(styleField, recordField) once for each setting. Reading passes a generic lambda that assigns stored into value. Putting passes one that assigns value into stored. The style and record types are template parameters, so the const-ness of each argument comes through. When reading, the network is const and the diagram is mutable. When putting, it is the other way round. Because of that, a lambda that writes to the wrong side will not compile, which is a useful check. I'm leaving breakthroughWarning outside the list on purpose: it needs its own conversion, and the put side only rewrites the stored flag when its truth value differs. Folding it in would change behaviour.

The argument order stays style first, then record, in both directions, so the meaning of each lambda parameter is fixed. A test should set distinct, non-default values for all four settings on a model and put the layout. It should then read that into a fresh model and check that each value comes back unchanged. A second check should confirm that breakthroughWarning and the display mode still round-trip as before.